Today, if "33,33" is left typed in a grid cell's editor and the user then runs the check, inserts or deletes a line, copies, pastes, prints or closes the window, the cell quietly keeps 33. The command should instead stop and report the position, column and text as typed.

Right now the grid state holds commitPendingEdit as a plain void callback. PosiDataCheck, the print and the window close all call it first to take the editor's text into its cell. When the cell accepts only the leading number, the caller never finds out, so the check passes on 33.000 and every later command acts on a value the user did not mean. I'll have the callback return an optional record holding the row, the column and the typed text, and only when the cell took part of the entry. An empty optional means "go on", which also covers a missing editor. The record type lives next to GridState. That way the main window's commit code can fill it and the command code can read it, and neither has to depend on the other.

The callers need a shared helper that commits and says whether to go on. On a cut entry it should reset the outcome, mark that row bad and show the check's message, naming the entry as typed. Print and close must stop too, and close has to ignore the event. The line commands, copy and paste probably need the same guard; that still needs a look. A test should leave "33,33" over POSI1 of position 9 and run each command for both products and both languages. It should then check that the cell shows 33.000, no row moved, the clipboard is untouched, the position is flagged and nothing is copied into the tables. An entry the cell takes whole must let each command go on.